The TCP connection tests start a fresh scripted peer and client for nearly every behaviour. Several small tests each pay that setup cost for a single assertion: connect steps and hostname resolution, disconnect ordering, a peer-initiated close, read time-outs, and reading an exact byte count across a pause. The suite should check the same behaviour with fewer connections. Each remaining test should follow one realistic session from start to finish, so the suite runs leaner and stays just as strict. It should also cover what the separate tests missed: a client reconnecting after a disconnect, and partial data surviving a time-out.

Today the connection tests are split finely. One test checks the connect steps and then builds a second, standalone client against another peer just to see "LocalHost" go through the resolver. A separate test opens two more peers to check the order of notifications on Disconnect, that a second Disconnect says nothing, and the reverse order when the peer closes. ReadLine's terminators and length limit get one peer, its time-out behaviour another, and ReadExact waiting across a pause a third. Every one of those builds a Connection and does a full handshake for only a few assertions. The FTP tests are being folded the same way around a shared session fixture, so this file should follow that direction.

For connect and disconnect, I'll keep one Connection and carry it through its life. After the existing connect checks, I clear the events, disconnect, and assert "Disconnecting.", "OnDisconnected", "Disconnected.". I also assert that WriteLine then throws EIdConnClosedGracefully and that a second Disconnect leaves the event list empty. Then, rather than building a fresh TIdTCPClient and EngineEvents, I point the same client at a second peer that closes at once, with Host set to "LocalHost". I connect, expect ReadRawReply to throw EIdConnClosedGracefully, and check one combined sequence: resolve, connect, connected, then "Disconnected." before "OnDisconnected". This also proves, as a side effect, that a client can be reused after Disconnect. Neither old test asserted that.

One edge matters in that second half. The named peer has to be told to close before it starts, the same way the old test called Close before the Connection started its peer. The events must also be cleared before Host and Port change, so the expected list starts cleanly at the resolver message. The hostname rule is now stated in a comment above the test rather than in its name, and the name becomes ConnectAndDisconnectReportTheirSteps.

For reads, I extend the ReadLine test's script rather than keep three peers. After the over-long "b" line I send "la", pause 400, then send "te\r\nX". Once the length-limit checks finish, the buffer probably holds only "la". ReadLine("\n", 50) must return empty and set ReadLnTimedOut. With ReadTimeout at 50, ReadLine must throw EIdReadTimeout. After resetting ReadTimeout to 0, ReadExact of 6 bytes must block until the rest arrives and return "late\r\n", leaving exactly "X" in InputBuffer. This covers the old time-out test and the old ReadExact test. It adds the point that a timed-out line read keeps its partial start in the buffer rather than dropping it, which is what the new comment says.

The risk is timing. The two 50 ms waits must both finish inside the 400 ms pause, or "late" arrives early and the time-out assertions fail. The earlier reads are local and quick, so the margin should hold. I also have to confirm that the last length-limit read consumes only up to the "\n" after the "b" run and does not touch "la".

The test should pin down the exact event orders in both directions, the empty list on a second Disconnect, the resolver message only for a non-literal name, and the byte-exact survival of "la" through both time-outs into ReadExact, including the leftover "X".